When a PST file we write is opened next to one Outlook made, the only way to see where their layouts differ is by hand. I want the checker to report a file's layout facts and list where ours differ from Outlook's, so we can converge on Outlook's layout.

The Checker already walks the node B-tree and can list its nodes when asked. It also looks at every PS_INTERNET_HEADERS name in the name-to-id map, but it keeps nothing from that pass apart from the error it raises for upper-case letters. To describe a layout I need a step that runs after the checks, when the option for it is set, the same way list_nodes does. I'll declare describe_layout in the header and put its body in its own layout.cpp, so this header doesn't grow with layout detail.

Recomputing the name-map facts in that step would mean walking the map a second time. I'll add two members instead: a count of internet header names and a flag for whether any of them has an upper-case letter. check_name_map fills them as it goes. describe_layout should read them only after the checks have run, probably as one fact about the name map. A test should pin the count and the flag on a map that holds both cases.